Message boxes show card and system text (labels, paths, reader names) as Qt interprets it: markup may be rendered as rich text, and control characters reach the screen raw and can reorder or split a message. Such text should appear literally, with control characters escaped and the message's own line breaks kept. Separately, in the success box Escape and the window's close button should answer as "OK" does. Tests should be able to check both.

Right now MessageBox::exec runs whatever box it is given. It leaves the text format to Qt's automatic choice, so text from a card or the system can be taken as markup. Control characters in that text are shown raw. The simplest fix is to escape in exec itself, so every box is covered and no caller has to remember. exec will set Qt::PlainText, split the text on '\n', escape each line with ShownText::escaped and join the lines again. Escaping the whole text in one go would also turn the message's own line breaks into escapes. I will document this in the exec comment.

The success box in Configurator::tellGenerated has two buttons that both accept, so Qt picks no escape button. I need to set Ok as the escape button. The Shown record should then carry escapeButton, filled in from box.escapeButton() the same way defaultButton is filled in, so that a test can check that it is QMessageBox::Ok.